When the instrument's side of a serial line goes away while nothing is being read or written, for example a closed pseudo-terminal or an unplugged adapter, the port does not notice promptly. Romsmith can then sit in a wait on a dead link. The port should detect the hang-up within a second and close. It should report the loss once and keep it visible until the port is opened again. A healthy line must be left alone.

Every wait in the link layer, such as WaitForBytes polling PortCanDeliver or the connect enquiries, asks the port whether it is still open or lost. That only helps if the port itself learns of a hang-up. On a quiet line no read or write fails, so nothing tells it. A closed pseudo-terminal reads 0 bytes and an unplugged adapter loses its device. So I want SerialPort to watch the line on its own at a fixed period. When it sees either sign, it closes, sets LineLost and emits LineState once. Catching the failure only on the next I/O would leave those waits to run out their full time, which is the very delay the upload test now bounds.

The edge cases are repetition and recovery. After the port closes, the watch must not fire LineState again, and LineLost must stay set so that later waits still see it. Opening the port again must clear the flag. The watch must also not mistake a live but idle line for a dead one.

I'm adding a test for all of this. It drops the line, waits for LineLost, and checks that this took less than 1000 ms and that PortOpen is false. It then waits two watch periods and checks there is exactly one LineState emission, carrying 9 and false. Finally it registers a new instrument, reopens, and checks that LineLost is clear and that the port is still open two periods later. The test needs QElapsedTimer and the watch period exposed as LineWatchMs.